The web page screen's fourth toolbar button is labelled "Open in Safari". The app does not necessarily hand the page to Safari; it opens the address in whatever the platform's browser is. The label should read "Open in Browser" so users see an accurate description. The tests that find and tap the button by its label need to follow.

The controller builds the fourth toolbar item with the "browser-share" image and the label "Open in Safari". Tapping it calls openInSafariButtonTapped, which passes the current URL to the application's openURL only when opensInTheBrowser accepts it. Nothing in that path is tied to Safari, so the label is misleading. I'm renaming only the user-visible string to "Open in Browser". I'm not renaming openInSafariButton_, openInSafariButton() or the tap handler: the localization test still calls openInSafariButton(), and renaming the identifiers would spread the change without helping users.

The label is probably also the localization key. Translation tables likely need the new key, and that still needs a check. This test file taps the toolbar item by label, so each tapToolbar call changes to "Open in Browser". The expected behaviour stays the same: nothing opens before a page loads or for the qrc bundled page, and the loopback server's /second URL opens exactly once. The toolbar label test and the localized accessibility label test should pin down the new text.